The image-effect shader test only proves that the depth-reading effects' shaders compile on the headless OpenGL ES 2.0 context. The bloom, flare, blur-composite, overlay and other single-pass effect shaders are never checked. One of them could fail to compile for the passes its effect uses, and nothing would catch it until an effect script broke at runtime. Extend the compile coverage to those shaders.

The test EveryShaderCompilesWithItsPasses walks a table of shader file names paired with pass counts. It loads each shader from kEffectShaderDir and checks that it compiles with that many passes. Today the table lists only the depth-reading effects plus a few others, such as MultiModeRelief, NormalsEdge and BarrelWarp. The glow, lens flare, anamorphic flare, separable blur, depth blur, edge darken and overlay shaders have no coverage. The cheapest fix is to add rows to the same table rather than write a new test. The loop already does the loading and per-pass checks, so each new shader only needs its file name and the number of passes its effect actually calls. I have to get those counts right from the effect scripts. GlowScreenBlend and OverlayPrepare look like multi-pass shaders, and AnamorphicFlare probably has four passes. A wrong count would either miss a broken pass or fail on a pass that doesn't exist.

The header comment should now describe the wider scope: the depth-reading shaders, the curves and single-pass shaders, the bloom's and the blur composites' all compile. The drawn-output checks stay limited to fog, light shafts and the depth-and-normals edges. Separately, the blit benchmark's raw GLES program helpers are moving into a shared RawEffectProgram header as Benchmarking::CompileRawProgram. That is probably so other callers can compile these shaders' raw programs too, but this test file doesn't depend on it.